When a client synchronises a long group list in several batches, each batch's sync deletes every local group row that is not in that batch. Only the last batch survives, and the conversations of the other groups are lost. Each batch should keep the rows of every group in the whole synchronisation, and still remove groups outside it.

Today CSyncGroupCommand::SetArgs only takes the groups and the listener from the CGroupArgs record. When phase 1 succeeds, Notify calls CMessageDatabase::SyncGroups with just groups_. That call treats the list as the complete set: every group id not in it is stale and gets deleted. Discussions are left alone. For a batched sync, this makes each batch wipe out the one before it. The database side now accepts a keep list of ids to spare, and the args record carries keepIds. So the command has to copy keepIds in SetArgs before TakeGroupArgs takes the record, hold them in keepIds_, and pass them through in Notify.

I copy keepIds before TakeGroupArgs because that call probably consumes or frees the record. I guard against a null record. The plain SyncGroups entry point never fills keepIds, so it still passes an empty list and behaves as before. A test should pin down that with the keep list a batch leaves the listed groups and their messages in place, and that a group outside the whole list is still deleted.